In the families 5 to 7 windows, the new-layout button (Comtuxuhao) still acts when the window page state is 6. Elsewhere the drawing and print pages are taken to be states 3 to 5. The button should act only on those pages, so every window agrees on which states count as drawing or print pages.

Right now the Comtuxuhao click in bangding567 returns only when chuangkouzhuangtai is below 3 or above 6, so state 6 gets through. In comtuxuhaoclick and huituye the same idea is written as 3 to 5. The Picture3 mouse-down guard writes out "state 4 or 5" by hand. The cause is that these page ranges are repeated as literal numbers across files, and one copy has drifted. I could just change the 6 to a 5. I would rather route this file, and the other files that test the same states, through one shared predicate for the drawing page (probably 3 to 5) and one for the print pages (probably 4 or 5), so the ranges cannot diverge again.

The one behaviour change is that a click in state 6 is now ignored. I still need to check what state 6 means, to be sure nothing relied on the button there. The mouse-down guard should behave as before, as long as the print-page predicate really means 4 or 5. A test should show that the button does nothing at states 2 and 6 and resets the layout at states 3 and 5. It should also show that mouse-down is swallowed at states 4 and 5 when zileixinghao is 2, and passed on to the previous handler at state 3.